Several test suites repeat the same fiddly code. Each one sets up a QBuffer with a QImageReader and auto-transform to read a JPEG upright, slices a JPEG's EXIF block by hand, reads whole files, and writes files under names that are not UTF-8. These copies drift apart and add clutter. The shared test support header should offer all of this once, so that tests stay short and consistent.

Today the foreign-format test has its own local exifOf helper. The import test repeats the APP1 length arithmetic inline, without checking for the "Exif\0\0" marker. Both build a QImageReader over a QBuffer with setAutoTransform(true) and check reader.format(). The import-window test opens a Latin-1 name with ::open and wraps the descriptor in a QFile, because QFile encodes names and cannot express those bytes. I'll declare writeFileAt taking the path as a QByteArray, readFile returning empty on failure, readUpright returning the image and, optionally, its format, and jpegExif returning a QByteArrayView that is empty when the JPEG has no leading EXIF segment. This centralizes the guarded version of the EXIF slicing.

The implementation file needs fcntl.h and QImageReader. The tests drop their local copies and the QBuffer and QImageReader includes. readUpright reports the format before reading, just as the current tests do. writeFileAt uses O_TRUNC rather than O_EXCL, so overwriting is allowed, and it throws on failure, like writeFile.